The scan recovery method cannot handle drives and cards of 2 TiB or more, that is, 2^32 sectors of 512 bytes. The sector count it scans against comes from a 32-bit field, so a large card shows too few sectors. Every sector number the scan reads is also 32-bit, so nothing past the first 2^32 sectors is ever searched. Files that sit beyond that point cannot be recovered. The scan should cover the whole medium, and its progress and the final "x of y sectors read" report should show the true counts.

Today `runScanMethod` takes `totalSectors` straight from `params_.TotalSectors`, a 32-bit field of the drive parameters. It keeps `current` as a `std::uint32_t`, and `readSectors` hands a 32-bit `lba` to `ReadLogicalSectors`. On a medium of 2^32 sectors or more, the parameters now hold `0xFFFFFFFF` instead of a wrapped value. Even so, the scan stops there and never reaches the tail of the card. The lower layer now offers `GetLogDriveSectorCount`, which gives the sector count in 64 bits, and `ReadLogicalSectors64`, which reads at a 64-bit LBA. So the fix in this file is to widen the scan so it uses them.

For the total, I keep the parameters' value as the base. I then ask for the 64-bit count and take it only when the call succeeds and the count is larger. I do not replace the base outright. The NT count is a cylinders × heads × sectors-per-track product, which may come out below the parameters' figure on some media, and a failed call must not shrink the scan to nothing. On the older family the 64-bit count is just the same parameters value, so the total there is probably unchanged. `ReadLogicalSectors64` on that family refuses reads that run past 2^32 sectors, which is consistent with that. I add a comment saying why the parameters' count is not enough.

`current`, `progressStep`'s argument, and `readSectors`' `lba` all become `std::uint64_t`. The count handed to the read stays 16-bit. The clamp of `blockSize` near the end can cast `totalSectors - current` down to 32 bits without loss, because it only runs when that difference is smaller than `blockSize`. The events `OnCurrent` and `OnProgress` get explicit casts to `std::int64_t`, both in `progressStep` and in the final report after the loop, and `OnProgressRange` gets one before the loop. Otherwise a large count would be narrowed silently on the way out. `report_.TotalSectors` and `report_.SectorsRead` now take 64-bit values, so those report fields need to be wide enough. The printed report must use `%llu` to match.

The replaceable `ReadSectors` hook is called with the 64-bit LBA, so its type must take a `std::uint64_t`. The fault-injection hook in the command-line tool has to follow, and it should call `ReadLogicalSectors64` so that it too reaches past 2^32. Its `sector` setting is still parsed as 32 bits, which limits where a fault can be placed but does not affect real reads. The event handlers receiving these values probably need a look, to confirm they accept 64-bit positions.

Tests should pin down that a scan of a medium over 2^32 sectors reports the exact 64-bit total and reads its last sector. Driving `ReadSectors` with a hook that records LBAs would show reads above 2^32. The lower-layer test already checks the saturated 32-bit count, the exact 64-bit count on NT, and that a read one past the end fails. A scan-level test should also check that the last short block is clamped correctly, so the scan neither reads past the end nor loops forever.